Organisers currently have no record of whether a winning claim's prize has already been handed out, or by whom. Two desks, or two servers sharing one database, could both pay out the same claim. Each claim needs to record once when and by whom its prize went out, and the winners and claim views should show this. Existing databases must upgrade cleanly.

Today the store's schema is at version 1. In migrate(), any database below the current version gets the original schema statements followed by migrationTo1. That only worked because there was a single step. Once a second version exists, a database already at version 1 must not rerun the creation and deduplication statements. So I gate both of those behind version < 1 and run a new migrationTo2 for every database that is still behind. migrationTo2 adds nullable handed_out_at and handed_out_by text columns to claims, and currentVersion becomes 2. I keep the columns nullable, because a claim is not handed out until an organiser marks it.

Several other places have to follow. RecordQueries' winners and claim queries need to select the two columns, and claim's GROUP BY has to include them. The Winner and Claim structs need matching fields. The hand-out marking itself has to set the columns only once, so that concurrent desks agree on one winner.

For tests, I want several threads on separate connections marking the same claim. Exactly one should count as marked, every thread should see the same by and at values, and an unknown code should come back as no such claim. The newer-layout refusal test currently writes 2 as the too-new version. It needs a value above the new current version.